The skin benchmarks report misleading figures. The skin pass benchmark's "pictures" counter gives the number of picture files on disk, not how many pictures the pass actually set on the face. The bare-decoding benchmark frees each decoded picture at once, so it partly times the allocator. Both numbers should reflect real work, so that the two benchmarks compare fairly.

Right now BM_SkinPass sets its "pictures" counter to s.pictures.size(). That is only the count of files in the bench skin, and it says nothing about what Gfx_Init_Skin did to the model. I want to count the slots that really got a picture. I'll loop n from 1 through skin::kSkinSlotCount, take each element through skin::SkinImages, and check whether its picture is null. Slot 0 is probably not a picture slot, so I start at 1, but I should check how SkinImages is indexed. The count is read from the model after the last iteration, which assumes every pass loads the same result.

In BM_BareDecoding, each decodePictureFile result is dropped inside the loop, so every decode pays for its own free immediately. The element model holds a whole pass's pictures at once, so I'll keep a vector of DecodeResult sized to the file list. Each round overwrites the vector's slots, which means the old pictures are freed only as they are replaced, and I keep DoNotOptimize on the vector's data. Its "pictures" counter still reports the file count, which is right for that benchmark.